The image conversion tests each repeat the same failure boilerplate. They compare the error message, then check by hand that the folder still holds only the source, and several files carry their own copies of image-drawing helpers. I want failure checks expressed once, uniformly across the image tests, so every refusal is verified the same way and the tests stay short and consistent.

Today the hostile-input test loops over the ids jpg, png, heic, webp, leger, ocr, detour and pdf. For each id it compares echec(source, id) to illisible(nom). Only once, after the loop, does it assert that d.noms() equals the single source name. The cut-out, OCR and format tests repeat the same pair of assertions, and the formats test works with QFileInfo. The OCR and format tests also each draw their own orange disc. Because the leftover-file check sits outside the loop in the hostile test, a stray file is caught only at the end, and the failure does not say which id caused it.

I'll move to a shared image-test header that offers echoue(dossier, sources, id, messages). It runs the conversion, compares the list of errors, and checks that the folder holds only the sources. That lets one call cover several sources, such as a PNG and a PDF failing together for bmp. Inside the loop I'll add SCOPED_TRACE(id) so the failing id still shows up. The separate noms() assertion and the QFileInfo include can go. The source-unchanged check and the redressee throw stay as they are.